The Options screen has no way to set how hard the computer cars are. Players should be able to pick easy, normal or hard there, and Cancel or Escape should undo that choice like the other settings. The level matters because it affects the race prize.

Today the Options screen offers three on/off toggles (full screen, music, sound) plus a free text. Each toggle is bound to a bool through AddToggle and swaps between two pictures. The backup taken on Enter holds sound, music, full screen and the text, and RestoreBackup puts those back. Difficulty has three levels, so a bool toggle cannot carry it. Instead I want a switch that steps to NextDifficulty on each click, plays the check sound and shows a picture for the new level. I'll keep the level-to-picture mapping as a static helper beside ShowToggle, with "b_normal" as the fallback, and declare it in the header next to AddToggle.

Adding this widget means the toggle count goes from 3 to 4 and the button count from 6 to 7. The Apply and Cancel row also has to move down to make room. The backup must now include DriverDifficulty so that Cancel restores it. The header comment should describe the new widget. A test should confirm that a changed level is rolled back on Cancel and kept on Apply. The prize scaling itself probably gets its own race test.